One assertion in the DeviceChurn test runs past the project's column limit. It is the one that checks createApp returns kResultOk and reports the first message box shown if not. Other test and benchmark files already have formatter-reflowed lines. This file should conform too, so running the formatter leaves it untouched and does not mix layout noise into real edits.

In the ResizesFullScreenTripsAndDeviceChangesKeepTheGameDrawingInBo… test, the ASSERT_EQ on game.createApp(nullptr) sits on a single line. Its streamed message is the ternary that yields either an empty string or boxes.shown()[0]. That line exceeds the limit the other files are now being wrapped to. The GameSoak test has the identical assertion, and its layout is being changed the same way. The fix is to break before the streaming operator and indent the continuation. That matches how the next assertion, on deviceCount, already continues its message.

Behaviour must stay exactly the same. The condition, the comparison against kResultOk and the message expression are untouched, so the test should still fail in the same cases with the same text. I won't reshape the message or pull it into a helper. That would go beyond layout, and the soak test keeps the same form. No new test is needed. The existing suite passing unchanged and a clean formatter run are the checks.